The main window tests check that adding a product through the demonstration data only logs. Nothing checks what happens when a cashier taps a product tile in the navigator while that data is loaded. Such a tap should only be logged. It should not open a sale screen, put lines in the sold-items list or create a document. A test should lock that behaviour in.

The demonstration catalogue sells nothing. I expect that tapping a tile in the product navigator's product view only writes an "ADD PRODUCT" debug line and leaves the window alone. So the new test captures the log at debug level and triggers row 7 of the product view's model. It then checks four things. The log contains "ADD PRODUCT 2 0 7", and on failure the captured lines are printed. saleScreen() is null. The listSaledItems view has zero lines. documentId() is still -1. Before the tap I check that the model exists and has more than 7 rows, so that the index is valid.

My first idea was a real mouse click on the tile with QTest. On the offscreen platform, though, the kinetic scroller of a long list probably cannot find the widget under a synthetic press. So I emit the view's clicked signal with that index instead, and I explain why in the test's comment. I also register the slot in the private slots list next to productAddedOnlyLogs. The comment line beginning "The demonstration data sells nothing" ends up written twice, and that needs cleaning up so it appears only once.